When a skin manager switches skins, the forms it locked for the change come back without their new look being animated. The SkinChanging animation setting is effectively ignored on unlock. Worse, a form can come back with a stale frame and no rebuilt window region: its rounded corners are not cut to the new skin, and leftover garbage on the frame edges stays on screen. After a skin change, every skinned form should fade into its new look when SkinChanging is active, or appear at once when the time is 0. Each form should end up visible, with its frame fully repainted, its region recut and its extended border refreshed.

Today UnlockSkinnedForms walks the lockable forms and, for each one, sends WM_SETREDRAW back on. With repaint it also calls RedrawWindow with RDW_FRAME and the related flags. That is the whole unlock. Nothing plays AnimateFormAppearance, even though the manager carries AnimEffects.SkinChanging with Active and Time. Nothing asks the provider to collect the new skin's region corners and update the window region either. So a form whose region was dropped, or whose border band was painted over, keeps those defects. On top of that, a new region alone does not reliably trigger a WM_NCPAINT. The extended-border window from BorderForm is never refreshed at all.

The unlock lives in the engine's broadcast code, which only knows forms through the TacWindowSkinning interface. It does not depend on providers or the animation code. I don't want to pull provider and animation headers into that layer. Instead I'll add a virtual UnlockForm(form, repaint) to TacWindowSkinning and have UnlockSkinnedForms delegate to it. Only forms with a provider are lockable, so window skinning is probably plugged in whenever the lambda runs. HookSkinning forwards the call to a new UnlockAfterSkinChange in the form animation code. RecordingSkinning, the engine tests' fake, records "unlock, repaint" or "unlock" and gives the redraw back. That keeps the existing broadcast tests meaningful, and the lock test can then assert that the unlock went through window skinning exactly once.

UnlockAfterSkinChange returns early if the form has no handle. With repaint, an active SkinChanging and a manager, it runs AnimateFormAppearance. The duration is Time only when the provider draws the non-client area; otherwise it is 0, so the form comes up at once. Then it sends WM_SETREDRAW TRUE, and without repaint it stops there. With repaint, a provider that owns its frame gets CollectRegionCorners and UpdateWindowRegion(true). Every form then gets the full RedrawWindow with RDW_FRAME. Last, BorderForm->UpdateBorderForm(true, 255) runs if the provider owns its frame and a border form exists.

The animation runs other code, including message processing. A form may be destroyed or unregistered while the loop runs. ForEachLockableForm must therefore walk a copy of Registry() and skip any form no longer in the live registry. The existing checks still apply: destroying, invisible, parented, handle-less, iconic, or owned by another manager. A Time of 0 must not produce animation frames. SkinChangeAnimating has to be false once SetSkinName returns, and no layered style or leftover overlay window named acOutputWindow may remain.

The test in the form frame fixture needs to pin all of that down, for Time 80 and for Time 0. Before the skin change, it removes the window region and paints a black band over the left frame edge, then confirms the band reached the screen. During SetSkinName, AnimationFrameShown counts frames. It checks that SkinChangeAnimating is set and the overlay is visible at each frame. The count should equal CrossFadeWeights(80).size() for 80, and zero for 0.

Afterwards the test checks several things. The form is visible and not layered, and no output window remains. GetWindowRgn succeeds. A screen capture shows the left band, the bottom band, the caption, the client and the cut top-left corner as expected. TearDown must reset AnimationFrameShown so a failing case cannot leak a callback into later tests.